When the preview tool is run where no screen is available, it fails with only "Could not register window class". That says nothing about the real cause. The tool should stop before opening its window and report why no screen is available, so users can fix their display setup.

Today the preview path calls setOutputSizeOverride and then goes straight to PreviewWindow::create. The window brings up the video system itself, and when that fails, the only message that reaches the user is "Could not register window class". The setup dialog carries its own DISPLAY-based explanation. The main program keeps the video system up through a private VideoSystem class. So the knowledge of why video won't start lives in one place and is stuck in stderr formatting.

I'll move that into a shared VideoStart header. It will hold an RAII ScreenVideo that starts video on a screen and shuts it down on destruction, plus a whyNoScreen() helper. The dialog and the main program then share it. In the preview tool, I construct ScreenVideo before the window exists, check isStarted(), and throw a Tarn::Exception with "No window can open: " plus the reason. Because ScreenVideo is declared before the window, the window is destroyed first.

A test should check the message both with DISPLAY unset and with a bad DISPLAY.